Fitting the view to the model, on first opening a dataset or with Ctrl+Home, works as if the whole drawable area of the picture were visible. The bottom bar covers the lowest rows of that area, though. A fitted model can therefore end up partly hidden under the bar, and it looks off-centre because it is centred on the full picture rather than the part the user can see. The fit should hold the whole model inside the visible part of the picture, keep the usual margin, and centre the model there.

Today `fitView` gets only the picture's outer size. It tries zoom levels from `kZoomLevelMax` down to `kZoomLevelMin`. At each level `fits` checks the model's box against the window width and height, less a margin of `kFitMarginPixels` on each side converted to drawing units. `centredAt` then sets the pan so that the box centre sits at half of `Window.Width` and half of `Window.Height`. If no zoom level fits, it tries rounder scales above `nearScale`, and as a last resort it centres at the widest level and clears `whole`. None of these steps knows that the bottom bar overlaps the drawable area. So the vertical test is too generous by the covered rows, and the vertical centre is too low by half of them.

I want one number: how many drawable rows the bar covers. I can get it from the layout geometry. The drawable bottom is `picture.top() + kPictureBorder + canvas.height()`, and the covered rows are that value minus `bottomBarTop`. I clamp the result to 0 when the bar sits wholly below the drawable area, and to `canvas.height()` so it never exceeds the canvas. I put this in a small public helper, `hiddenPictureRows`, next to `fitView`, so the window and any test compute it the same way. That also means the header needs the layout include.

I don't change the window projection that `windowAt` builds, because that describes the whole picture and the drawing depends on it. I pass the hidden rows into the fit instead. In `fits` they count as extra pixels added to the two margins before dividing by `|PixPerUnitY|`, so the usable height shrinks by exactly the covered strip at each zoom level. In `centredAt` I stop using half of `Window.Height`. I take the visible rows, meaning the picture height less both borders less the hidden rows, and offset the pan by half of that divided by `PixPerUnitY`. The centre then lands in the middle of what can be seen. I must thread the argument through every path: the zoom-level loop, the round-scale loop that tests against the widest window, and the final fallback.

As for edge cases, when no rows are hidden the usable height stays the same. The vertical centre then comes from the picture height less both borders instead of `Window.Height`, which should be the same place if `Window.Height` spans exactly the drawable rows at that scale. That needs checking, since the existing fit tests assume the old centring. When the clamp hits `canvas.height()` there are no visible rows, and nothing can fit in the vertical test. The code then falls through to the scale search and the fallback, which is acceptable. I give `hiddenRows` a default of 0 so other callers keep compiling. `ViewerWindow::fitToModel` should keep the whole `LayoutGeometry`, not just the picture size, and pass `hiddenPictureRows(g)`.

Tests should cover three things. First, `hiddenPictureRows` returns 0 when the bar starts below the drawable area, the overlap when it cuts in, and never more than the canvas height. Second, with a non-zero hidden count, a box that fits the full height but not the reduced height drops to a smaller zoom level. Third, the box centre maps to the middle of the visible rows, not the middle of the whole picture.